Copying a large scheme with the copy command is slow. It loads every table into a full in-memory scheme and then saves it again, so a big file takes far longer than the disk needs. A copy should run at roughly disk speed. It must still reject a missing path, a non-file or a corrupt scheme with the same messages as now.

Right now `LoadScheme` does two jobs. First it checks the path, reporting "файл не найден" or "это не файл" through `Fail`. Then it reads the scheme with `OpenScheme` or `ReadTableSet`, and on failure reports "файл поврежден или не является схемой" along with `LoadFailureDetail`. Copy uses it with `AsStored` and then calls `SaveScheme`, which means building every record only to write it straight back out. I want Copy to stream the table set through a rewrite, piece by piece, into a replacing writer. To do that it needs the same path check and the same unreadable-file message without going through the full load. So I'll pull both out of `LoadScheme` as `IsSchemeFile` and `Unreadable`, and declare them in the shared header next to `Fail`.

`LoadScheme` keeps its behaviour. It still returns false on a bad path and prints the same messages. Copy then reports a read failure before a write failure, because the write callback stops as soon as the read fails.

`TrimView` becomes inline, since the readers trim every field and that is on the hot path.

Tests should pin down three things. A copy must come out identical to what load-and-save produced. A missing input and a directory input must give the same messages and exit status as before. A corrupt input must report the unreadable message, and the output target should probably be left untouched, though how `WriteFileReplacing` handles a failed callback still needs a look.